The store-contention test's writer threads change the sound they are meant to leave alone. They read layer knobs and set them back, but a layer knob set back goes into every layer edited together, so a program whose layers differ gets altered. The test's excuse for late chords is also loose. It counts a write as stalled only when the render went on through more than a whole block during the call. It times the whole call, including the wait for queue room, not the hold of the store. I want writers that leave the sound untouched, and stall detection that reflects how long the store was actually held.

Today each writer in StoreBusy walks kLayerKnobs, calling getParameter and then setParameter on the same index. It wraps to 0 rather than to kLayerKnobs.first, so after the first pass it runs over every parameter from the start. Setting a layer knob back to the value just read is not a no-op: it is written into every layer edited together, so a program whose layers differ ends up changed. The test then compares chord starts against a plain export, which holds only if the writers truly leave the sound as it was. I will have the writers cycle over kGlobalKnobs instead, wrapping to knobs.first, since a global knob set back leaves the sound as it is.

Stall detection is the second problem. The render publishes its progress through an atomic `position`, stored only at block boundaries. A writer loads it before and after its call and flags the call as stalled when `to - from > block`, recording `from` to `to + block`. That grain is a whole block. A stall shorter than a block can still hold the store long enough to delay a chord by more than the few sub-blocks allowed, and it would not be excused. The measured span is also the entire setParameter call. That includes waiting for room in the engine's queue, which is not a hold of the store at all. And the read and the set each take the store separately, so the interval between them is not one hold either.

My plan is to measure wall-clock time on both sides. The render records when each processReplacing call began and ended. Each writer first calls awaitRoom on the engine with a quarter of kEngineCommandSlots, as the call itself does, and then takes storeLock() around both getParameter and setParameter. It records when the hold began and when it ended, after what it changed is published. This relies on the store mutex letting the writer take it around a call that takes it again. I still need to check that ClaimableMutex allows this. A hold counts as stalled when it lasts at least as long as the render takes for kStalledHoldFrames, which is 64 frames, at the pace of its median processing call. A store operation takes microseconds, so 64 frames' worth is far beyond it. The median keeps one slow block from setting the bar.

I could have kept the atomic position and compared holds against it. But position moves only per block, so it cannot express a threshold finer than a block. Timestamps on both sides make the threshold and the mapping independent of block size.

The mapping from a hold to frames needs care at the edges. I find the calls that had begun by the hold's start. If the last of them was still running, the span starts at its first frame; otherwise it starts at the next call. The end is the end of the last call begun by the hold's end, clamped to the total frames because the last block may be shorter. A hold before any call starts at 0. The end is kept no lower than the start. With no blocks recorded, the threshold is the maximum duration, so nothing counts as stalled. Holds from several writers arrive unordered, so I sort the stalled spans after mapping, as the old code sorted its spans.

Elsewhere, the comments on StoreThreads::writers and Rendered::stalledWrites, and the test file's header, should describe global knobs and holds rather than layer knobs and calls longer than a block. The test should pin two things. Every chord must start within a few sub-blocks of the plain export, except where a reported stalled hold covers it. And the writers must not change which program sounds.